Several files under the update tests no longer match the project's formatting style. Running the formatter over them rewrites a lot. It wraps lines that run past the column limit, reflows the hand-laid row tables, regroups includes, splits one-line switch cases and realigns trailing comments. That makes every later edit to these files noisy in review and risks failing any format check. I want these sources brought into line with the formatter's output so a fresh format pass leaves them untouched. No test's meaning, data or expectations may change.

In the update test file the code works, but its layout is hand-made and drifts from what the formatter produces. The VersionOrder table packs its rows into columns with padding that the formatter would lay out differently. Some calls run past the line limit: SplitAddresses and the sqlite3_exec call, and the keys comparison in the staging test is wrapped by hand. The Staging table of hostile packages has entries wrapped by hand, with the last fields of one row hanging on a following line. The system header sqlite3.h sits after the Qt headers, although the formatter's include grouping puts it next to gtest in the first angle-bracket block.

The cause is simply that these files were edited without being run through the formatter. The same thing happened in the neighbouring files that change with this one. In the HTTP result struct, the trailing comments don't line up once the contentLength member with its longer type is present. In the local test server, the Reason switch puts each case and its return on one line, the 404 Route literal is wrapped by hand, and the Content-Length if statement runs too long. I'll handle all of them the same way so the whole area is consistent.

I could keep the hand-aligned tables by fencing them with clang-format off and on markers. The column layout of the VersionOrder rows is arguably easier to scan that way. I'm not doing it. Markers tend to multiply, the fenced regions drift out of style again, and the row layout the formatter picks is still readable. In the Staging table it actually helps, because each field of a long row gets its own line. Taking the formatter's output as it comes is the choice that stays stable under later edits.

The main thing to watch is that this stays purely cosmetic. Every string literal, number and flag in the tables must come through unchanged. That includes the limits such as {2, 1 << 20} and {16, 1000}, the expected reason fragments like "too many entries" and "not a regular file", the QByteArray sizes, and the ZipEntry::Symlink entry. Adjacent string literals in the 404 body are concatenated at compile time, so splitting them across lines doesn't change the body. The include move is the one change that isn't just whitespace. sqlite3.h is a plain C header that should not depend on Qt headers coming first, and the tests only use it for the raw database in the DatabasesMustOpenAndHoldTheirTables case. Still, I'll confirm the file compiles cleanly with the new order.

Nothing outside formatting needs to change. I'm not touching logic, names or test names. The HttpResult struct and the server's routing are only reflowed. If the project has a format-check step, it should now be satisfied for these files. Other update-related sources probably deserve the same pass, but I'll look at them separately rather than widen this change.

No new test is needed because no behaviour moves. What needs pinning down is that the existing tests still build and pass exactly as before: VersionOrder, DownloadNames, both Staging cases and the database check, along with the local server used by the HTTP tests. The second check is that running the formatter again over these files produces no further changes. That idempotence is the real property this change is meant to establish.